The jobs option accepts any value of 1 or more. A huge count such as 10000 is taken at face value, and each job keeps its own decoder and pictures, so memory use grows without bound. Large counts should be rejected with a clear usage error. The help text should state the limit.

The validation currently rejects only a jobs value below 1 and reports "at least 1, not N". There is no upper limit. Each job holds a decoder and a few pictures, which at 1920x1080 comes to roughly 50 MB. A mistyped or careless count could therefore take gigabytes of memory. I could silently clamp the value to some maximum, but an explicit UsageError fits better with how the other options are checked here. Clamping would also hide the mistake from the user. I'm adding a named constant of 64 near the top of the anonymous namespace, with a comment giving the per-job memory estimate. The check becomes one range test, and its message names both bounds, "from 1 to 64, not N". Both 1 and 64 stay valid.

Other places have to agree with this. The help text for --jobs now says "at most 64". The existing jobs_zero test expects the old "at least 1" wording, so it has to change to "jobs must be from 1 to 64". A test with 65 would be worth adding to pin down the upper edge. The default taken from the core count probably still needs a look, because a machine with more than 64 cores might produce a value above the limit.